Generating a calendar year outside 1 to 9999 is already refused with a clear Spanish warning, and nothing is written. Deleting or copying such a year is not. From the calendar window (delete, duplicate, mass copy) or through the delete and copy routines themselves, the user instead gets the database engine's own English error text. Every operation on a calendar year should refuse an invalid year the same way: the warning "¡ El año N no es válido !. Indique un año entre 1 y 9999.", a false result, and no calendar rows touched. Users need one understandable message, not raw engine output.

Today `GenerarAnoCalendario` checks the year before writing anything, and the existing `anoFueraDeIntervalo` test covers that for year 0, 10000 and negative years. `EliminarAnoCalendario` and `CopiarAnoCalendario` probably do no such check. An invalid year goes on to build a date or a statement that the engine rejects, and what reaches the user is the engine's English error rather than our message. The window buttons `pbEliminarClick`, `pbDuplicarClick` and `pbCopiaMasivaClick` then show that same text.

I want the check inside `EliminarAnoCalendario` and `CopiarAnoCalendario` themselves, using the same wording as generation. The test calls these routines directly and expects false plus the warning. If the check lived only in the form, direct callers would still reach the engine. With the check in the routines, the three buttons get the right behaviour through them. The message should come from the same source the generator uses, so the wording cannot drift apart.

On ordering: deleting still asks "¿ Realmente desea eliminar el calendario ?" first, and the warning follows the "SI" answer. I'll keep that order and not validate before the question. For duplicate and mass copy, the year that matters is the source year shown in the window. Whatever the user answers about the target ("2", or "2/3" after "SI"), only the warning should follow the prompts. The boundary years 1 and 9999 must keep working; the test already generates one of them before this part runs.

The test should pin down several things. The exact message list for each button: for delete, the question followed by the warning; for duplicate and mass copy, the warning after the prompts. A false result and exactly the warning from each direct call. Finally, the count of CALENDAR rows should still be 365, so it shows nothing was deleted or copied. I'll also reword the test's comment to say the refusal now covers every operation on a year, not only generation. While I'm in the file I'll move the `geneinic_formulario.h` include into alphabetical order, matching the other test files.